When another copy of the program, or a companion, is stopped in the middle of a save, it keeps holding the folder's lock. Every save, removal and settings write in that folder then waits about ten seconds and fails with "another program is writing in the folder". At the program's end, with several saves queued, the waits add up and the data never reaches the disk. A save only needs the lock to clear what crashes left behind, so it should wait briefly, then go on without it. Once one wait has run out for a folder, later saves should not wait again until the lock is had.

Today `lockAndClear` calls `FolderLock::lock()`, which polls `flock` with `LOCK_NB` every 10 ms for up to `kLockWait` (ten seconds). On `Busy` it sets an error and returns false. `replaceFile` then fails outright, and `removeFile` leaves `removed` false. The settings writer does the same: a `Busy` lock becomes "the settings are being written by another program", and nothing is written. A peer that is merely paused while holding the lock therefore blocks every writer of that folder. It costs each one ten seconds and loses the write. This is wrong, because the lock exists only so a save can tell a crash's leftover temporary file from one still being written. Without the lock, the correct behaviour is already spelled out for the `Unsupported` case: leave leftovers alone and save anyway, each replace whole.

So I am making `lockAndClear` return nothing. It clears leftovers only when the state is `Held`; on `Busy` or `Unsupported` the save simply proceeds. That fixes the failures but not the cost. Each save would still wait before giving up, and a program saving several files at exit would pay that many times. I want to bound it at one wait per stuck folder. I am adding `lockForSave`, which keeps a process-wide list of folders, keyed by device and inode, whose wait ran out. For such a folder it tries once with a zero wait. Otherwise it waits `kSaveLockWait`, a much shorter one second declared in the header. A `Busy` result adds the folder to the list, and a `Held` result removes it, so normal waiting resumes once the peer lets go. I am putting this next to the existing held-folders registry, under the same mutex. I am splitting the device/inode pair into a `FolderId` with equality, so both vectors share it and `std::find` works.

`lock()` now takes the wait as a parameter instead of using a fixed constant. The single-instance code, which used to have its own flock-based `FolderGuard` with a five-second wait, can then reuse `FolderLock` with its own `kGuardWait` while saves use the short one. That is why the header comment now mentions the running copy guarding its lock's path.

A few edge cases need care. With a zero wait the loop still makes one `flock` attempt before `now >= until` returns `Busy`, so a peer that has since let go is noticed. If the folder could not be opened (`m_fd < 0`), `lockForSave` returns early without touching the list. A lock already held by an outer lock in the same thread returns `Held` and also clears any stale busy entry. The list only shortens the wait; it never skips the try.

The settings writer becomes straight-line code. It calls `lockForSave`, ignores the result, rereads if the stamp changed, and replaces. `removeFile` proceeds to unlink whatever the lock state.

For tests, I am adding a wait hook, set by `setFolderWaitHookForTests`. It fires once per `lock` call, on the first failed attempt that will actually sleep, not on later iterations. That lets a test know the save is really waiting without resorting to timing. Tests should check several things while another descriptor holds the folder's flock. A save and a removal still succeed, and the leftover temporary file stays. The hook fires for the first save and not for a second one. After the holder releases, the next save takes the lock, clears the leftovers, and later saves wait normally again. A settings write under a held lock should land on disk too.